The frame-time benchmark drives the dev scene through its own copy of the autopilot loop: it installs its own flush callback, steers the pilot, closes the window and runs the game loop itself. Any change to how the scene autoplays then has to be made twice. The benchmark should reuse the scene's autoplay and still time every frame. The autopilot's 'x' and 'c' taps also need re-timing, with 'c' coming only once energy is full again.

Today scene_autoplay installs a flush callback that records the frame, calls scene_pilot and closes the window once the frame count reaches `frames`. The benchmark repeats all of that by hand and runs `game_play(scene_step)` until the window closes. The two copies can drift apart. I'll give scene_autoplay an optional `std::function<void(int)>` observer, defaulted to empty in the header so the headless caller with only a frame count is unchanged. It is called on every flush before the pilot acts. The benchmark then passes a lambda that records the time since the last flush, sets `last = now`, and no longer needs the game loop header. That is simpler than exporting the callback body. One effect: the pilot's own time now falls inside the next interval, where before `last` was reset after the pilot ran. That is probably negligible, but it is worth knowing when comparing numbers.

In scene_pilot I change the taps. 'x' moves from every 150 frames at 75 to every 600 at 300. 'c' moves from every 1100 at 600 to every 1200 at 1150, since energy is full again by then. A smoke check should confirm that the headless run still reports the full frame count and sensible peaks.